The combat code names moves by bare numbers. The guard-stand, guard-crouch, guard-break and knockout-fall moves appear as local constants, and some of the same ids are also defined in other fight and CPU files. One of them, 170 for the fall, is defined twice under the same local name in separate files. Readers can't easily tell which move a number means, and a change to a move id has to be hunted down everywhere it is repeated. Every file should refer to these moves by one shared, descriptive name, and game behavior should not change at all.

At present the hit-resolution file keeps its own constexpr ints: guard_stand_move = 8, guard_crouch_move = 35, guard_break_move = 156 and fall_move = 170. Guarding checks a fighter's move against the two guard ids. Guardable_Hit, High_Hit and Low_Hit pick a guard move to enter, and Guardable_Hit uses the break move when attack_damage reaches guard_break_damage. Guarded_End starts the fall move once the defender is worn down through the guard. Another fight file defines its own fall_move = 170 for the drain knockout in See_Through_Drain. The CPU code compares moves against raw lists such as {180, 240, 210, 290} and {0, 23, 22, 24, 1, 25, 2, 26, 8, 35}. Nothing holds these names in one place, so they drift and can't be searched for.

I'll move the move and stance ids into one shared header, fight_names.h, with names like move_guard_standing, move_guard_crouching, move_guard_break and move_knock_out_fall. The other files that need the ids will include it. In this file the four local constants go away and each use switches to the shared name. The shared name has to carry the same value each local constant had. guard_break_damage, knock_out_hit_stop and the other tuning values stay local, because they are thresholds, not move ids. I could have simply renamed the locals in each file, but that keeps the ids duplicated, which is the real problem.

The risky part is the values. Guarding and the chosen guard-move ternaries must keep exactly the same mapping: crouching == 1 goes to the crouch guard, anything else goes to the standing guard. A mistake here would quietly change which animation plays. The same header also needs the stance names that the posing and CPU code use for 0 and 23, and an attack-kind name for ground impact 5.

No behavior should move, so the test I care about is a compile-time or unit check. It should pin each named id to its old value: 8, 35, 156 and 170 for the four used here, and 0 and 23 for the stances. A replayed fight's guard and knockout paths should then produce the same moves as before.